The condition-check fuzz harness no longer builds. CheckConditions now expects the engine that holds per-script state, such as the BLOB descriptions and query texts, instead of the bare run context. The harness has to drive checks the same way real script runs do, so that fuzzing keeps covering the real code path.

Right now the fuzzer builds a RecordingHost, a CatalogueFactory and a RunContext. It sets the factory, LogCheckErrors and DatabaseType on the context, reopens the run connection, and passes the context straight to CheckConditions. That call now takes an engine, because things like the Firebird check write engine.queryTexts.fibQ and no longer go through the context. So the harness must create one. DryRun builds its engine from the context, and the engine keeps a reference to it (ScriptRun reads engine.context), so constructing it right after the context is fine. The later assignments to factory, LogCheckErrors and DatabaseType still reach the same context object.

Everything else stays the same. The script path is still "script.xml", and a DbError still ends the input early, matching the header's note that a failing catalogue query leaves the function. The existing fuzz corpus should keep running without new crashes. An Oracle input and an MSSQL input should both still get through CheckConditions.